Searching inside deeply nested archives, or archives with very long member names, can unpack folders and files at paths the platform cannot list, open or delete again. Hits are then silently missed and leftovers stay in the temporary folder. Such levels should be refused up front and named in the ErrorList. The paths layer should state, per platform, how long a path may be and still be reached again.

Today this path header gives the separator character and separator tests. Nothing says how long a path may be, so the archive descent builds folder names under the temp folder without any length check and can create levels it cannot reach again. On Windows the narrow ANSI calls stop at MAX_PATH, and a folder also has to leave room for an 8.3 name inside it. Elsewhere the limit is PATH_MAX. I want two byte limits, one for a whole path and one for a folder path, each without the terminator: 259 and 247 on Windows, 4095 for both elsewhere. The values are fixed constants rather than queried at run time, so callers and tests can compare against them at compile time. I also need to include cstddef for size_t.

The extraction code then checks the parent folder plus the name plus some slack against the folder limit before it makes a level, and checks each member path against both limits. Tests should build a chain of archives that goes past what the platform reaches. Every hit must be found up to an unbroken point, the first level that is refused must be the only ErrorList entry, and nothing must be left behind. Tests can branch on the folder limit being over 1000 to tell long-path platforms from Windows.